Screen readers handle forms built with our transparent labels badly. The label itself comes across as an empty, focusable pane instead of read-only text. An edit box that sits next to a label is announced without a name, because the system looks for a static before it in z-order. Our forms stack each control above its label, and these labels are not statics anyway. Assistive technology should read each label as static text, showing its caption without mnemonic ampersands, and should name each edit box by the label that captions it.

Today TransLabelUnit::on_message passes WM_GETOBJECT to call_previous through the default branch, so the system builds a generic client object for the label. That object has no caption-derived name and probably reports a pane-like role that it may treat as focusable. EditBox does not handle WM_GETOBJECT at all, so its name comes from the system's rule of using the preceding static text in z-order. Two things break that rule here. Our labels are owner-drawn transparent windows, not statics. And a form places each control above its label, so a label is never the window "before" the box. The box ends up unnamed.

For the label, I answer WM_GETOBJECT myself through answer_get_object from controls/accessible.h with a set of facts. The name comes from the label's own caption, the role is ROLE_SYSTEM_STATICTEXT, READONLY is set and FOCUSABLE is cleared. If answer_get_object declines, I still fall back to call_previous. The name has to be the caption as shown, so I add shown_caption. It widens props_.Caption through system_text::to_wide and drops each "&" that marks a mnemonic. "&&" yields one "&", and a trailing lone "&" is dropped. Handling this in one loop, where the ampersand advances the index and the next character is then taken literally, covers all three cases.

For the box, I prefer geometry over depending on sibling order. naming_label_caption walks the parent's children and keeps only visible TransLabelUnits other than the control itself. It gathers each one's screen box and asks forms::naming_label which one names the control. A negative index means no label, and then it returns false. I identify labels by a dynamic_cast on WindowObject::from_handle instead of by class name, so only our own units qualify. The placement rule lives in forms so it can be tested without windows. EditBox gets its own set of facts that supplies only the name. Everything else is left to the system's edit object, and it breaks to its usual handling when the answer is declined. Hidden labels must not name anything, and the visibility check on WS_VISIBLE covers that.

Tests need a way to read what a screen reader reads, so the driver gains accessible_name. It goes through AccessibleObjectFromWindow and returns the client object's name and role, with "(none)" when there is no name. A test should pin several behaviours. A label with "&&" and "&x" in its caption reads with those shown as "&" and "x". Its role is static text. An edit box placed beside a visible label takes that label's caption. Hiding the label leaves the box without a label-given name.